The "Löschen" context-menu action in the location list dialog (frmLocList) is registered in a call wrapped across two lines. Its sibling "Hinzufügen" and "Ändern" actions each fit on one line. The delete registration should match that single-line style so the block reads consistently, with no change in behaviour.

In the constructor, kLV gets three actions via addAction. Add binds to &frmLocList::CmdAdd and Edit binds to &frmLocList::Edit, each on one line. Delete uses a lambda, [this] { Delete(); }, with the lambda pushed onto a continuation line. The split looks like formatter output under a narrower column limit than the surrounding code uses. The F1 shortcut connect just below already has a lambda longer than the joined line would be.

I'll join the call onto one line and leave everything else as is: same label, same context object `this`, same lambda, same result stored in kLV_Delete. I'm keeping the lambda rather than switching to a member-function pointer like the siblings use. Delete may have parameters or overloads that make a pointer awkward, and that would be a behavioural change, not formatting. Nothing else needs to change. No test is needed beyond confirming the dialog still builds and the delete entry still appears and triggers Delete.